Script objects are slow and memory-hungry when they hold many slots. Every slot is a full Property kept in one of 16 hash chains. Looking up an index scans a chain, and element walks first have to gather every own slot into a table. Objects should store slots more compactly and find them by name directly, while listings, the debugger and element walks see exactly what they see today.

Today the object header keeps Property slots in buckets linked through each Property's next pointer, and forEachSlot walks those chains. Each Property is a heap object with a u64 ordinal. The plan is to keep slots in compact cells held by a shared slot table. A plain value lives in the cell itself. A Property exists only when a slot needs one: native members, aliases, live objects' members, watched slots, or anyone who asked for a Property*. So forEachSlot has to become a filter over forEachCell that hands f only the cells holding a Property. Callers that must count every live slot, compact or not, need a cellIsLive test that asks the slot for isRemoved when the cell holds a Property and isPresent when it does not.

Properties are still allocated often, so I route their operator new and delete through ObjectHeap, passing the size back on free. Their next pointer no longer links buckets. It stays, but now serves only as the retired list. I narrow the ordinal to u32 so that it matches the ordinal the cell carries, and that changes getOrdinal's return type, so its callers need a look. Tests should pin down that creation order in listings is the same for compact slots and Property slots, that removed slots are skipped, and that element walks still tell dense from sparse correctly.